The unused-applications scan sizes each app on its own, one measurement per app. As a result, the freed-space figures for different apps are not worked out together, so storage shared between them is probably not attributed consistently. The developer-project and cache scans have the same per-item pattern. I want every app found in a scan measured together in a single pass, so the sizes shown are comparable and consistent with the other scanners. While doing this, the app scanner should use the project's shared text and path helpers rather than keeping private copies.

Today `DiskScanner::scanApps` walks the bundles and skips any app whose last-opened or added date is not before the cutoff. For each app that remains it collects the leftovers and builds a target list of the install root plus leftovers. It then calls `freedSizes({targets}, counter).front()` right away, so every app gets its own separate walk. `freedSizes` takes a list of groups. Calling it once with a single group means each app is measured in isolation, and anything the apps share is probably judged differently from how it would be if all groups were known together. It also means many walks where one would do. The projects scanner and the derived-data scanner are moving to one call over all groups, and apps should follow the same approach.

My plan is to build the items as before but leave `bytes` unset. After the loop I collect each item's `targets` in item order, call `freedSizes` once with all the groups, and write `sizes[i]` back into `items[i].bytes`. The index correspondence only holds because nothing is filtered between building `groups` and assigning sizes, so I keep the two loops aligned. Unlike the project and derived-data paths, apps are currently never dropped for a zero size, and I do not add that filter here. That keeps the existing behaviour and avoids turning this into a behaviour change. Nothing between item creation and the end of the loop reads `bytes`, so deferring the assignment is fine. An empty `items` produces an empty `groups`, and I should confirm `freedSizes` handles that input.

The cleanup is part of the same pass. `sameIdentifier` duplicates a case-insensitive comparison that now lives as `equalsIgnoringCase` among the shared text helpers. `bundleIdentifier` is already used here through the shared header, and the system scanner drops its own copy in favour of it. `displayName` only strips a trailing ".app". `deletingPathExtension().lastPathComponent()` strips any extension, but since these entries are app bundles the result should be the same. Once these helpers are gone, `<cctype>` and `<strings.h>` are no longer needed. I still need to check that `equalsIgnoringCase` compares length as well, as the old helper did.

A test should run a scan with at least two stale apps whose targets overlap, or share storage. It should assert that each item's `bytes` equals what a single joint `freedSizes` call returns for its group, in the same order as the items. A second check should confirm that a zero-sized app is still listed, and that names with ".app" come out without the extension.